When the edge-detection driver cannot write one of its outputs, such as the angles table, a text table or an overlay image, it stays silent. It can leave a truncated file behind and still exit with status 0. A very large input image can exhaust memory instead of being refused. A region or model file that is not a regular file can stall the run. Two runs aimed at the same output folder can mix their files without any notice.

Every output should be either whole or absent. Each write failure should be reported on the error stream and make the exit status non-zero. Images larger than `maxMegapixels` allows, or than memory supports when it is unset, should be refused with a clear message. A concurrent run into the same folder should draw a warning.

Right now `OpenAnglesTable` calls `fopen(..., "w")`, and when that returns null the table is quietly skipped. `FinishAnglesTable` just resets the handle, so an error on close is never seen. The other table writers and the overlay saves follow the same silent pattern, and the synthetic-test statistics file reports only a failed open. `RunOrlix` bases its exit status only on image failures, or returns a plain 0 from the synthetic-test path. A disk that is full or a folder that cannot be written therefore looks like success to any script calling the tool.

I want every output to go through an atomic file: it is created under a temporary name and renamed on `Commit`, and each `Create` and `Commit` result other than the statistics file's `Create` passes through `CheckOutput`. That check prints the path and HRESULT to the run's error stream and counts the failure. `RunParams` therefore needs an `errors` stream, which I set from `err` right after construction, and an `outputFailures` counter. Helpers such as `SaveOverlay` and `CreateTable` only receive a const `RunParams`, so the counter probably has to be mutable. Both return paths of `RunOrlix` then fold `outputFailures` into the exit code. I prefer the atomic rename to checking `fclose` in place, because it also means a failed write leaves nothing under the real name. For the angles table the early return happens when `Create` fails, and the header is written only on success.

For the region and model readers I switch to `OpenForRead`, which refuses non-regular files. A FIFO named like an image's `.txt` can then no longer hold the run, and a missing file still comes back as -1. For image size, `LoadImage` gains a pixel limit that is checked once the decoder has opened the file. `MaxImagePixels` uses `maxMegapixels` when it is positive, mapping anything at or above 9.2e18 pixels to `UINT64_MAX` so the double-to-integer cast cannot overflow. Otherwise it takes physical memory divided by 46, which is roughly what the pipeline needs per pixel, with a floor of 100 million pixels so that a failed `sysconf` does not refuse everything. When `E_IMG_TOO_LARGE` comes back, I keep the existing "Error in loading image" line and the failure count. I then flush `out` and write the limit in millions, clamped to `INT32_MAX` for printing, to `err` or to stderr.

To detect concurrent runs I take a non-blocking `flock` on the output directory itself, so that no lock file ends up among the outputs. It is only advisory. Because every file is now whole, a second run is still allowed to proceed, and it only gets a warning that the resulting set may mix two runs. `Take` reports contention only when `flock` fails with `EWOULDBLOCK`. A directory that cannot be opened, or a filesystem that rejects `flock`, counts as no contention. An empty `outputDir` means ".". The descriptor is `O_CLOEXEC` and is closed by the destructor when `RunOrlix` returns.

One edge case is that the lock is taken after parsing but before the synthetic tests, so those runs are covered too. The synthetic-test statistics file keeps the rows of tests that ran even if a later test fails.

Tests should cover several cases. An unwritable text directory should produce an error line and exit status 1 while images still process. A `maxMegapixels` below an image's size should produce the refusal message and count a failed image. A FIFO in place of a region file must not hang the run. A second run started while a first holds the folder should print the warning. A failed save should leave no partial file under the target name.